Closing an ADO-style Connection while a Recordset is still open on it leaves the recordset claiming to be open. Its statement handle stays alive, but the driver manager frees it at disconnect. Any later call on the recordset, including releasing it, then works on a statement that has already been freed underneath it. What is wanted: when a connection closes, whether by an explicit Close or by its last owner going away, every recordset still open on it reads as closed. Calls such as IsEOF should then raise the usual "object is closed" error, and releasing the recordset afterwards must stay harmless.

Right now a RecordsetImpl holds a shared_ptr to the Session and owns its odbc::StmtHandle by value, and IsOpen just tests that handle. The shared Session makes sure the env and dbc handles outlive the statement. Connection::Close, though, moves the session out, sets connected to false and calls SQLDisconnect while recordsets still hold their statements. The driver manager frees those statements at disconnect. The recordset cannot know this, so it still reports itself open, and when its handle is later destroyed it frees the statement a second time.

The connection therefore has to be able to reach the statements opened on it and free them before it disconnects. I don't want the Session to own them, because a recordset that is closed or released should drop its statement without the session's help. So the recordset will hold the statement through a shared_ptr<odbc::StmtHandle>, and the Session will keep weak_ptrs to them. A FreeStatements helper locks each weak pointer still alive, resets the handle inside it (which frees the statement) and clears the list. Close calls it before SQLDisconnect, and ~Session calls it before its own disconnect, so it also runs when the last owner lets go. A live recordset then holds an empty handle, and IsOpen changes to check both that the pointer exists and that the handle it points to is set. That way the existing closed-object error comes out without any other change.

I also need to bound growth. Recordset::Open registers each new statement, and on a long-lived connection expired entries would pile up, so each registration first erases expired weak pointers. Registration happens only after any fetch succeeds, so a failed Open adds nothing. The declaration order in RecordsetImpl, session first and then stmt, still makes the recordset's own statement go before the connection it runs on. If FreeStatements has already reset the handle, that later destruction does nothing. The std::algorithm include is needed for remove_if.

The test for calls in the wrong state should pin down that after connection.Close() the recordset's IsEOF raises kObjectClosed, and that Release still works afterwards. The existing missing-table test already checks that a failed Open leaves the recordset closed and the connection usable.